When a camera is unplugged (its PipeWire node disappears), the graph handles it badly. Starting a graph on a missing device waits until the timeout instead of failing at once. Stopping a recording whose camera is gone cannot finalise the file cleanly, because that source never delivers end of stream. Both cases should end promptly and correctly, and the user should be told the device is gone.

Today WaitForSources gathers the connected filters and waits on m_streamChanged until the deadline, until m_firstError fails, or until every source reports StreamStarted. A source whose device has already vanished never starts, so the wait always runs to the deadline and returns a generic timeout. Stop sends an EOS to the pipeline and then calls WaitForWriters, but an unplugged source element cannot push that EOS downstream. The writers never see end of stream, and kFinaliseTimeoutMs runs out with the "could not be finished cleanly" warning.

I'm adding two virtual hooks on FilterBase that do nothing by default, so the graph code stays generic. Under the event lock, before waiting, WaitForSources asks each source for StreamStartFailure and returns the first failing code, such as kDeviceNotConnected. Stop calls EndStalledStream on every filter after sending EOS. CaptureFilter then pushes EOS itself past its dead source, which lets the writers finish. Tests should cover an immediate failure when starting a graph on an unplugged device, and a clean recording finalise after unplugging mid-capture.